Every test file defines its own main, and its test class and helpers sit in the global namespace. That prevents building and running the test suites together without name clashes. Each suite should be isolated by name and able to run either on its own or alongside the others.

Right now each test file ends with QTEST_MAIN(TestWallScene), or the matching class name in the other files, followed only by the moc include. That macro emits a main() and instantiates the test class, which lives at global scope. Helpers inside anonymous namespaces are already private to their file. The test classes and any other top-level helpers are not. If two suites are linked together, their main() functions collide, and probably some class and helper names collide too. I'll wrap each file's contents in a namespace built from its area and file name, such as wall_tst_wall_scene. Then I'll replace QTEST_MAIN with a shared entry macro from test_main.h that takes the qualified class name. That macro can probably decide how the suite is registered or run, instead of always producing a main.

The moc include has to stay outside the namespace, after it closes. Otherwise the generated code would be nested wrongly. Q_DECLARE_METATYPE has to stay at global scope. In the log texts file I drop the CLogBean declaration rather than move it into the namespace. Whether CLogBean is already declared elsewhere still needs a look. Every test file needs the same treatment, not just this one. A check should confirm each suite builds both standalone and together with the others, and that all of its slots still run and pass.